Some very common search patterns run slower than they should. A branch whose alternatives start with non-ASCII or full-width characters always sets up a choice point, even when the next character already decides which way to go. A plain run like "[a-z]+" walks its text one character at a time through the general stepping rule. A pattern that is nothing but literal words in alternation goes through the full backtracking machine. Per-line setup also costs a call on every line. Matching should get faster in these cases, with exactly the same results, positions and line handling as today.

Today `Machine::branch` reads the branch's first-character table only when the code point is below 128. Any other character falls through to `make_room` and pushes a choice point, even when only one way could start with it. Text with full-width punctuation or folded full-width letters is common here, so that fallback is frequent. The compile pass now builds a richer table: two bits per ASCII code, plus up to `MAX_LISTED` characters above ASCII, including everything that folds onto a literal. Its `ways_of` returns 3 once the list has overflowed. In the matcher I can drop the `c < 128` guard and switch on `ways_of` directly. 0 fails, 1 goes to `next`, 2 goes to `alt`, and 3 still reaches `make_room`. So the overflowed case behaves as it does now, and no choice the old code made is lost.

The greedy `run_atom` loop calls `atom_accepts` and `regex_step` for every character. Most characters need none of the step's logic. Surrogate pairs, CR LF and the line end are what need it. I'll put a plain loop in front that moves one unit at a time while the unit is not a surrogate, is in `run_units`, and the unit after it is neither the terminating 0 nor `\r`. That last check leaves the unit before a line end or CR to `regex_step`, so line and column bookkeeping stays with it. The fast loop only adds the count to `p.col`, and the existing step loop takes over from wherever the fast loop stops. Because `regex_atom_units` clears bit 0, a NUL stops the loop. The loop dereferences `run_units` unconditionally, and `regex_atom_units` returns null when memory is short. So whatever sets `run_atom` at compile time has to be checked: it must only set it when `run_units` is non-null.

A pattern that is only literals in alternation doesn't need the machine. I'll try the `alternatives` in order, folding each text unit with the node's `aux` flags and comparing it to the literal. The first full match wins, which keeps leftmost-alternative semantics. The compile side guarantees the literals contain no line break and no surrogate pair. The end position is the column of the last character, advanced by one `regex_step` over it, so a CR LF or a line end right after the literal is handled by the same rule as everywhere else. A literal that runs past the text stops at the terminating 0, which should never equal a literal character. This comparison happens in this file, but the code that fills `alternatives` lives elsewhere and still needs a look.

`regex_start_line` runs once per line. I'm moving its cheap resets inline into the header and keeping only the memo restart out of line as `regex_restart_memo`. The memo logic is unchanged; only where it is called from moves.

Tests should check that each fast path gives the same matches and end positions as the machine. For branches, cover full-width and folded first characters, and more than eight distinct non-ASCII starts. For runs, cover runs that end before CR LF, at the line's end, at a surrogate pair, and runs shorter than `run_min`. For alternatives, cover ordered alternatives where both match, case-folded literals, a literal at the very end of a line, and a literal longer than the remaining text.